The duplicate-results list needs several fixes. The status line shows counts only and never says how much space deleting the ticked files would free. Sorting by ファイルサイズ should move whole groups, biggest first on the first click. The パス column should show the full path where it fits and shorten it in the middle otherwise, with the full path in a tooltip. Similar-picture results should behave like duplicate groups, keeping the best picture unticked. A CSV exported with the default settings must import back with the defaults, including Japanese names, and must report lines whose file has since gone.

Today the status line after a duplicate search reads like "総数: 6  一致: 5  選択: 3". It adds 総ｻｲｽﾞ once everything is ticked. It never says how much space deleting the ticked files would free, and that is the figure a user needs before deleting anything. I want "削減できる容量" right after 選択 in every state, including "0 B" when nothing is ticked. The fixture's files are three of 11 bytes and two of 4 bytes, so I can pin exact values. The defaults give 26 B. Ticking everything gives 41 B. Ticking only the two beta files gives 8 B. Unticking 写真1 by clicking its check area gives 15 B. Every existing status assertion in this test, and the two in the main-form test, has to carry the new suffix.

The パス column is fitted in fitNameColumns. It cuts the full path to 255 characters and keeps only the part before the last slash. The cell shows a folder that is often clipped, with nothing to reveal the rest. I will size it from the whole path instead. Its width should be no more than the room the other columns leave in the viewport. Where they leave less than a third of the list, it should get a third of the list, with kMinPathWidth of 100 as the floor. A narrower cell elides in the middle, which keeps both the root and the file name readable. The tooltip carries the whole path, and other columns keep right elision and no tooltip. I prefer this to a horizontal scrollbar, because the middle of a long path is the least useful part.

The test needs two widths. At 1800 pixels every path should be displayed untouched, with text room at least its advance. At 500 the column should equal max(100, list/3), and the 写真1 cell should be narrower than its text. It should report ElideMiddle, and a real QHelpEvent should raise the full-path tooltip. For that I probably need a way to ask the list which elide mode a cell gets. I also reuse showResults to refit after each resize.

Sorting by size inside groups already works for name-like columns, but size should order whole groups. The first click, descending, should put the photo group before the beta group, and the second should reverse that. The ticks stay at three because sorting must not retick anything. For similar images I build two pairs with OpenCV: an 800×600 PNG original and a half-size JPEG at quality 50. I use utimes so the copy is the newer file. The similar-image rule must make the result a duplicate search with group colouring. Originals stay unticked even though they are older, because "best picture" is not the same as "newest". The group command 重複：最も新しいファイルを残す must be enabled and must flip the ticks.

For the import, I export with 全部 rows and the dialog's other defaults, and check that the file contains the bytes of 写 so the Japanese survives. Then I unlink beta-copy.TXT, clear the list and import with the starting encoding. Four rows should return. The box should start with "使えなかった行が 1 行あります" and name the missing file's path. The empty-file test and this one share the choose-file, catch-the-box and trigger-cmd32800 sequence, so that moves into an importBoxText helper on DuplicateWindow.

The new tests need sys/time.h and unistd.h for utimes and unlink, the OpenCV codec and imgproc headers, and the Qt headers for scroll bars, item options and tooltips. They also need the similar-image rule header. In the view itself I still need to check that the status builder computes the reclaimable figure the same way the tests expect in every tick state.